When a reading or web window holds a page that hangs the program, for example with scripts that never end or a flood of dialogs, the user has to kill the program. At the next start the window comes back and loads the same page again, so the program can freeze on its own before the user can do anything. The program should remember which pages were still loading when a run ended. At the next start it should leave those pages unloaded and tell the user so above the view, with a button to load the page. A page whose scripts were stopped should also say so and offer a reload.

Today `AjouterVue` gives the view its `PageVue`, installs the context menu, calls `Recharger` and makes the bare `QWebView` the central widget. `Recharger` loads `AdressePage()` whenever a view exists. Nothing records that a load began and never finished, and there is nowhere to tell the user what happened to the page. A window restored at startup therefore loads its page straight away, even when that page is what froze the previous run. The page can now suspend its scripts after they have been stopped twice (`ScriptsSuspendus`), and it mutes dialogs, but the user sees none of this.

I plan to keep a per-window marker of "this page is loading", keyed by `numero_`, through a small desktop module (`MarquerChargement`, `EffacerMarqueChargement`, `ChargementDiffere`). I'll still need to check how it stores the markers, but it probably has to survive a killed process to be useful. The window sets the marker on `loadStarted` and clears it on `loadFinished`. When `AjouterVue` runs at startup and the module reports a deferred load, the window sets `differe_` and re-marks itself. That way a kill during the held-back state holds the page back again next time. While `differe_` is set, `Recharger` returns without loading, and `loadFinished` leaves the marker alone. `closeEvent` clears the marker, so a window the user closes normally never comes back held back.

For the message I'll wrap the view in a plain widget with a vertical layout: a notice line (`LigneAvis`) on top and the view under it, stretched. Exposing `MontrerLigne`/`CacherLigne` lets other windows use the line for their own sentences, and `UpdatePolice` has to pass the font on to it. The alternative, a modal dialog at startup or a status bar message, is worse. A dialog would pop up once per restored window. A status bar is easy to miss and has no natural place for a "Charger la page" button. The line hides when a new load starts, except when the page's scripts are stopped, so that warning stays up until the user acts on it.

Every load the user asks for has to lift the hold and give the page back its scripts and dialogs. That is `ChargementDemande`: it clears `differe_`, hides the line and calls `vue::Relancer(vue_)`. Following a link in place in `Lien` goes through it, and so does the scripts-stopped button before it reloads. `ChargerPage` is the public "load it now": `ChargementDemande` then `Recharger`. `Recharger` itself also calls `vue::Relancer`, because a reload the program starts on its own should not inherit muted dialogs either. The web window needs matching changes. Its reload/stop button must load the held-back page rather than stop or reload nothing. Its address field should show the waiting URL, and back, forward, typed addresses and links must count as user loads.

The edge cases are these. `ChargementDemande` only touches the line when `differe_` is set, so it does not wipe an unrelated message needlessly. The `loadStarted` callback captures `this` and `page`, and both live as long as the view. Windows numbered zero or below still call the module with their number, and whether that makes sense needs a look in the module.

A test should pin down several behaviours. A window whose marker is left set comes back without loading, shows the line, and loads only when the button is pressed. The marker is cleared after a normal `loadFinished` and on close. A page that reaches `ScriptsSuspendus` shows the stopped-scripts sentence, and that sentence survives the next `loadStarted`. A user reload restores scripts and dialogs.